The settings window's pages are opened by bare integer indexes, such as page(10) for the PLU promotion setup and page(7) for import. Callers cannot see which page a number means, and a wrong number still compiles. Callers and tests should name the page they open, and the compiler should check it.

Today Tfrm_MainFrame::openSettingsPage takes an int and hands it to Tfrm_Config::OpenSettingsPage. The ribbon builds its buttons with a page(n) helper that uses literal numbers: 1 for tax/scales, 2 for shop text, 9 for brands, 8 for addresses, 10 for promotions, 7 for import. Tfrm_Config::selectPage and page(int) index pages_ directly. Nothing ties these numbers to the actual pages, so reordering the page table would silently break the buttons.

I'll make the page identifier a scoped enum, ConfigPageId, whose values still match the table order, so page() keeps casting to size_t for pages_.at. In this header a forward declaration is enough, because only the signature names it. An enum class is better than plain named int constants because it stops implicit conversion from arbitrary ints. Loops over kConfigPageCount in the screenshot tool and the English test must convert explicitly with ConfigPageId(page). The pageOf test helper and the tab-order test's page list switch to named values. Tests should check that each named id opens the page class it claims, for example Scales giving ScalesPage and General giving GeneralPage.